Several places check whether a character is an ASCII digit by spelling out the '0'–'9' range inline. Several others strip trailing spaces from a fixed-width field with hand-written loops. The copies are easy to get subtly wrong and tedious to read. Each check should be written once, and the parsing behaviour must stay exactly as it is.

In this file, plateNotation tests that a three-character running number is all digits with a lambda comparing each char against '0' and '9'. readSeriesIndex trims the first kIndexFieldSize bytes of an index record by calling remove_suffix in a while loop until the last char is not ' '. The same digit range test also appears in the line editor, in PrintingPositionTable::applyRecord, and in Search's row filter. The same trailing-blank loop appears in followClichePosition on its six-char cliché field. I route all of these through shared isDigit and withoutTrailingBlanks helpers. Their declaration site still needs a look, and it probably makes sense to put them next to trimmed and leadingNumber.

Trimming only trailing blanks has to stay distinct from trimmed, because leading spaces in a code field might matter. So withoutTrailingBlanks removes only ' ' characters, not tabs, and it must handle an all-blank field by returning an empty view. isDigit takes a char, so it can be passed directly to std::all_of. Tests should pin down that "117" still gives I·17, and that a non-digit or wrong length still gives an empty result. They should also check that a padded code reads back without its padding, and that an all-space follow cliché still yields nullopt.